The update check reads each endpoint's whole answer into memory, however large it is and even when the status already says it failed. A manifest is only a few kilobytes, so an oversized answer should be refused with a clear message, and the check should move on to the next endpoint. A failed answer whose body is cut off should count as a plain failed answer. It should not replace the more useful reason kept from an earlier endpoint, such as a connection failure or a manifest missing its version.

Today `check_for_update` calls `http_get_body` for each endpoint. That buffers every chunk into a string with no bound, whatever the status. When the transfer fails, a successful status other than 204 ends the check. Any other failure overwrites `remembered` with the transport message and the loop continues. So a 404 or 500 whose announced body never arrives replaces a better earlier reason, such as "Failed to connect" or "missing field `version`". A very large body is read in full before anything looks at it.

I'll call `http_get` directly with a chunk handler. For a non-success status the handler stops at the first chunk, since that body is never used. Otherwise it appends until the total would exceed a 1 MiB limit. At that point it sets an `oversized` flag and aborts with "the update manifest is larger than 1 MiB". I keep a flag rather than looking for the text in the returned error, because the transport probably reports the abort in its own words. After the call, an oversized answer or status 0 (no answer) goes into `remembered` and the loop continues. A non-success status continues without touching `remembered`, whether or not its body was cut off. A 204 means no update. Only after those does a read failure on a successful answer end the check. One consequence is that a 204 whose body fails now yields no update instead of being remembered as an error. An answer of exactly 1 MiB is still accepted.

With this, `http_get_body` and `Response` are probably unused, so I'll remove them. The download path should also report a cut-off failed answer by its status. Tests should cover an unreachable endpoint followed by a cut-off 500, a missing version followed by a cut-off 404, a 2 MiB manifest followed by a valid one, and a 2 MiB manifest followed by a 500.